Several Qt program tests open with the same three steps: write the all-views library, start the program for a profile, and open fables.lrx. Each test repeats them. I want that setup stated once, so each test reads as one clear step and keeps failing when any of the three parts fails.

Right now the BookmarkList test makes three separate ASSERT_TRUE calls: test::WriteAllViewsLibrary(run.library), run.Start(profile) and run.Open("fables.lrx"). The SearchHits test repeats the same three. The steps are identical in both, and other QtProgramRun tests probably do the same. The obvious home for a combined step is QtProgramRun itself, because it already owns library, Start and Open. So I'm adding a member there that joins the three with short-circuit && and returns false if any of them fails.

One thing is lost: a failure will no longer point at the exact step that broke. I accept that, because each step is simple and the trade buys a lot less repetition. Short-circuiting matters, since it keeps the current order and never opens fables.lrx when the start has failed. After the change, each call site becomes a single ASSERT_TRUE. The existing bookmark and search tests should keep passing unchanged, and that is the check that the behaviour is the same.